Revealing a folder from the filters page in the settings sheet only works if the caller first hands the sheet a raw target object, and nothing says what that object must be. The reveal request should reach whoever opened the sheet as a typed notification, with no untyped pointer handed in beforehand.

Right now CSettingsSheet::SetRevealTarget takes a bare QObject* and forwards it to the filters page, which presumably sends its reveal request to that object somehow. This fits the wider move away from posting custom window messages such as WM_START_RUN and the CRunEvent objects toward typed calls like RequestRun and RunOperation/RunOptions enums. An untyped target couples the page to whatever receiver the caller chooses, and the link fails without a word if the caller never sets it. I'll have CSettingsFiltersPage emit a RevealRequested signal. The sheet declares a matching signal and connects the page's signal straight to it in the constructor, right after the page is created. Then I drop SetRevealTarget.

Whatever code now calls SetRevealTarget, probably in the main window, needs to connect to CSettingsSheet::RevealRequested instead, and the header must declare the signal. The signal's arguments, probably a path, must match on both classes. A test should trigger a reveal from the filters page and check that the sheet's signal fires once with the same argument.